Hidden-line output goes wrong on a coarse torus viewed along -(0.5, 0.7071, 0.5). Two adjacent faces share a corner. One face stands almost edge-on to the viewer and passes behind its neighbour for part of its outline. That face comes out wrong: either the depth test at the shared corner decides the wrong way, or a tiny hidden piece makes the whole outline read as hidden. The expected result is that the edge-on face is hidden from the shared corner up to where it emerges, about 0.2434 of projected length, and stays visible for the rest, about 0.5710. Nearly edge-on faces of ordinary meshes should render correctly.

Today DepthTest takes the occluder's outline point at each crossing and measures its distance with DistanceAt, from polygon i's plane, which is built from i's stored PlanePoint and PlaneNormal. For a face seen nearly edge-on, with its normal about 89 degrees off the line of sight, the face's small departure from flatness is magnified roughly 75 times along the line of sight. Its vertices are written with 6 decimals, so the shared corner appears to lie about 1e-5 behind that plane. That is enough to fail FloatEqual and to flip the sign that decides which side is in front. My fix is to place the plane through i's own point at the crossing, c1.Cross.PosA, instead of a fixed plane point. The two points there lie on one line of sight, so the distance becomes a true depth difference. I will add a DistanceAcross(p, tp, q, tq) for this. It interpolates q's edge point directly instead of going through InterpolatePoint, because that point only anchors the plane and is not a point whose depth is being asked. I will keep DistanceAt for the vertex checks in step 3.

There is a second fault. The neighbour's edge meets the edge-on plane a hair before the shared corner, which leaves a stretch far shorter than GeoTolerance. InsertStretch writes that stretch's end before its start, and the mask then reads as hidden all the way round. So InsertStretch should drop any stretch that does not wrap and is no longer than GeoTolerance. Wrapping stretches (to < from) and stretches ending at position 0, which is written as `edges`, must still be inserted. A stretch just a hair before position 0 should also be dropped.

For tests, I will add mask cases to the MaskTest file: plain, wrapping, ending at 0, starting at 0, a hair long, a hair before 0, and just longer than the tolerance. I will also add a torus case to SliverCorners that pins the hidden projected length at 0.2434 and the visible length at 0.5710.